Two problems in how the door handles the caller's keys. First, input that makes no key holds things up: if a caller presses PgUp or another ignored sequence (or Ctrl-A, Ctrl-N) during the ANSI test at start-up or at a pause prompt, the door stops and waits for a further key instead of carrying on. Second, when a caller goes idle right after a chat, the "You were idle too long." message is written over the chat's status line on row 24, so leftover text such as "^R Redraws" stays beside it. Input that makes no key should be read and dropped without waiting, and the idle message should appear on a clean row 24, like the other end-of-session messages.

Today DetectAnsi loops while KeyWaiting() and calls GetKey() for each character, and WaitKey spins until KeyWaiting() and then calls GetKey(). But KeyWaiting only says that a raw byte is there. GetKey turns raw bytes into keys and loops past anything that maps to 0 or 1: a decoded PgUp escape from the remote side, Ctrl-A, or Ctrl-N, which becomes 1. So when the only thing waiting is such input, GetKey drops it and then blocks in WaitRawKey for the next key. That is the stall. At start-up it holds the ANSI test, and at a pause it freezes the spinner.

I plan to pull the byte-to-key step out of GetKey into a small helper, plus a predicate for "makes a key". Then I can add a non-blocking call that reads raw bytes only while KeyWaiting is true and returns the first real key, or 0 once nothing is left. GetKey keeps its blocking loop on the same helper, so the two cannot drift apart. Checking for these specific sequences at the call sites would copy the escape decoding into two places, so I'd rather not. DetectAnsi and WaitKey both switch to the new call. WaitKey's spinner loop gets the key straight from it, and its trailing GetKey goes away.

For the idle message, IdleTest now goes straight to MoveCursor(3, 24). The status code already has a file-local EndMessageRow that clears row 24 from column 1 and then puts the cursor at column 3, which is what the time-up end uses. I'll move it out of the anonymous namespace, declare it in the header, and have IdleTest call it.

The tests need to cover several inputs: PgUp alone, F5 followed by Ctrl-A, PgUp then 'x', Ctrl-N between two letters, and a cursor-position report, which should still come through as ESC and then 'R'. For each one, I'll drain keys with the new call and check three things: the keys match, almost no time passes, and the port buffer and the CallerAhead buffer end up empty. For the idle test, I'll put a chat status line on row 24 first, then check that row 24 shows the idle message and no longer contains "Redraws".